The main test window is one large widget that exposes every control as a loose public member: the electrode check boxes, the unit status labels and lamps, the ZAMO mode buttons, the simulator channel field, the test-list grid and the run button. Tests and helpers reach straight into these members. The window should instead be made of separate status, test-list and electrode panels, each owning its own controls. That would make it easier to maintain, and code outside the window, tests included, should reach controls only through those panels.

Right now the station test harness reads and drives the window through bare members of MainForm. TickedElectrodes loops over ElectrodesCheckBox. UnitStatus and UnitLamp index UnitStatusLabel and StatusShape. ConnectSimulatedUnit sets optZamo80, optZamo24 and txtSimChannels. RunTestList clicks cmdRunTestList. MainForm is becoming a composition of a status panel, a test-list panel and an electrode panel. Those fields, and helpers such as HideUnit2Electrodes and InitTestSequenceGrid, move into the panels, so every one of these accesses has to change. I could keep forwarding members on MainForm so the harness stays as it is, but then the form would still carry all the widget plumbing the split is meant to remove. So the harness goes through statusPanel(), testListPanel() and electrodePanel() and the accessors each panel offers.

The harness behaviour has to stay exactly the same. The same accessible names are collected from checked boxes, unit indexing still uses std::size_t(n), and the simulated connect still goes through Frame().ZamoUnitsConnectSimulator. The station tests also need rewriting against the panel accessors, and the ACZ test-data handler's new AczReading signature changes alongside. The existing station tests already pin the behaviour that matters. Lamps go red to green on connect, the run button is enabled, electrode availability is masked past the channel count, and a saved selection survives start-up. They should pass unchanged in meaning after the move.